The test support code has its own helper that splits an image list into blocks keyed by block number. The manager already has equivalent decoding. The tests should use the manager's decoding so there is a single definition of how an image maps to blocks.

Today TestImage::blocksFrom walks every element after the identity answer. It keys each block by the byte at Block::NumberOffset and skips any block whose size is not greater than that offset. hostileImage uses it to patch block 4, and a comparison helper in another test feeds both images through it before calling TestImage::differences. The manager side probably has a decoder, ImageDecode::blocksOf in manager/imagedecode.h, that does the same job for production code. Keeping two copies lets them drift, and then the tests would check blocks by a rule the manager doesn't follow.

I'll delete blocksFrom from the header and the source, include imagedecode.h, and switch hostileImage and the comparison helper to ImageDecode::blocksOf. I'm not wrapping it, so there is nothing left to diverge. I still need to check that blocksOf skips the identity element and drops or handles short blocks the same way, and that it returns the same BlockMap type. If so, the existing image round-trip and difference tests should pass unchanged, which is what they need to confirm.